When a host deletes one of our user presets through its own "delete preset" command, it removes the preset's .ttl from the LV2 bundle, but the next sync writes the file back and the preset reappears. The host's deletion should count as the user's: the preset should stop being listed, both in our own list and in the bundle. It should not be lost, though. It should wait somewhere it can be restored from. Removing the whole bundle should still rebuild it, and saving a preset again under that name should bring it back.

Today the LV2 sync treats our preset folder as the only source of truth. SyncLv2UserPresets(bundle) writes manifest.ttl and one .ttl per preset found by tovrapresets::List(). The existing tests check the file set, the port symbols and that the bundle follows the folder. A .ttl that has gone missing is probably just written again as part of bringing the bundle in step. So whatever a host deletes comes back on the next sync, and the user sees the preset return.

The cause is that the sync cannot tell a file it never wrote from a file someone removed after it wrote it. Probably the manifest from the previous sync is what lets it tell the two apart: a URI listed there whose .ttl is now gone was deleted on purpose. A bundle that is gone entirely, manifest included, is a user cleaning out the LV2 folder, and that must not delete anything. That case has to stay a rebuild. I still need to check exactly how the sync reads the old state.

To carry the deletion back into our own folder, I don't want to simply remove the .tovrapreset, because a stray host action would then destroy the user's data. I also don't want to keep a list of suppressed names beside the presets. That would be a second record to keep consistent, and it would have to be cleared when the user saves the name again. Instead, the preset file moves into a subfolder of Dir() holding deleted presets. List then no longer shows it, and a later Save under the same name creates a fresh file that is listed again with no extra bookkeeping. Listing the folder and listing the deleted folder share one helper, so both sort the same way. List should already skip subfolders, since the existing test leaves a folder out, but I'll confirm that the new subfolder is ignored.

The moving side has edges. A second deletion of the same name replaces the older deleted copy, which rename gives me. Restoring must never overwrite a live preset, including one that appears between the check and the move. A hard link fails when the target exists, where a rename would replace it, so I link and then remove the deleted copy. If a preset of that name exists, Restore returns false and the deleted copy stays where it is.

The test should walk through the whole story on one bundle. First sync two presets, then remove Warm Tape's .ttl as a host would. Over two syncs in a row, the file must not come back, the manifest must not mention its URI, List must hold only Vox and ListDeleted only Warm Tape. The deleted file's content must be exactly "gain=60.00\ntrim=-1.50\nphat=0\n", so nothing is lost. After that, Restore succeeds once and fails a second time, and the next sync writes the .ttl again. Then delete it through the host once more and save a new Warm Tape. Restore must now refuse, the deleted copy must remain, and the sync must write the new values ("pset:value 10.0"). Last, remove_all on the bundle, sync, and expect both .ttl files back and both presets still listed.

The sync itself also has to call MoveToDeleted for each host-deleted name. The header needs the declarations for the deleted folder. While editing this test file I'll also rewrap a few long statements in the neighbouring tests to the line width, without changing what they check.